When the sidebar is dragged narrower than its usual width, some of its text gets chopped off mid-word. In particular, the update status footer at the bottom of the sidebar cuts its title and subtitle at the column's edge. The long-names window test only ever checks the sidebar at its default width, so it never noticed this. I want every label in the sidebar column to stay readable at the narrowest, usual and widest sidebar widths. I also want the test to prove that every page still fits beside the sidebar at each of those widths.

Today the long-names test sets up the smallest window with 128-character names and walks every sidebar item. For each page it checks that the page does not scroll or spill sideways and that every control lies inside the viewport. It does this only once, at whatever width the sidebar happens to have. The splitter between sidebar and detail can be dragged, so the width a person actually uses may be anywhere from the minimum to the maximum. The test never looks at the sidebar column's own labels either. The footer's title and subtitle in `UpdateStatusFooter` are plain single-line labels, and when the column is narrower than their text the layout simply clips them.

The cause is that a QLabel without word wrap or elision asks for its full text width as its minimum size hint. When the splitter squeezes the column, the label gets less than that and is cut. The fix in the footer is to turn on word wrap for `title_` and `subtitle_`, so they grow downward instead. I prefer wrapping to elision for these texts because they are status messages a person needs to read in full. The sidebar rows already elide long names with "…", and that stays.

For the test, I grab the view's QSplitter and loop over `MainWindowLook::kSidebarMinimumWidth`, `kSidebarIdealWidth` and `kSidebarMaximumWidth`. At each width I call `setSizes` with the sidebar width and the rest of the view's width, then settle the layout. I assert that the splitter actually honoured the size. Otherwise a clamp would quietly test the wrong width. Then the existing per-page walk runs inside that loop. I append the sidebar width to each page's name so failures and saved pictures say which width broke.

To find cut labels I need a small helper. It walks every QLabel under `split->widget(0)`, skips those not visible to the root or with empty text, and compares each label's width with its `minimumSizeHint().width()`. A label narrower than its hint is reported with its description and both numbers. The reasoning is exact for unwrapped labels: their minimum hint is the whole line. A wrapping label's hint is much smaller, so a label that wraps passes, which is the behaviour I want. I report these through ADD_FAILURE rather than an assertion, so one run lists every squeezed label at every width.

One edge case comes from running the page walk three times. The tools page opens an EDID file through the fake file panel. It answers by queueing `willAnswer(file)` once before the walk, so the second and third passes would click "openEDID" with no queued answer. I therefore move the `willAnswer(file)` call inside the tools branch, right before the click. The picture-saving path reuses the name, so files get distinct names per width and no longer overwrite each other. The trailing check that the sidebar elides long names runs after the loop, at the last width set, which is the maximum.

The test should pin down three things. No label in the sidebar column is narrower than its minimum size hint at any of the three widths. The splitter really reaches each width. Every page still fits its viewport beside each of those sidebars. Other sidebar labels may also turn out to be clipped at the minimum width and still need a look once the test runs.